The About window currently shows the application's full-colour icon. It should instead show the blue drive symbol ("externaldrive.connected.to.line.below"), tinted like the app's other symbols. That keeps it consistent with the themed symbol set and lets tests check it by symbol name and tint rather than by pixels.

Right now AboutView builds the "icon" label from Symbols::applicationIcon(). It sizes it to the height of a 64-point system font line and renders a pixmap at devicePixelRatioF(). So the label carries no "symbol" or "tint" property, and the test has to compare rendered images. I want the label to go through Theme::setSymbol instead, with "externaldrive.connected.to.line.below", Theme::Color::blue, and the same height from QFontMetrics(Theme::systemFont(64)).height(). That way the size stays as it is. Theme handles tinting and device pixel ratio, probably the same way it does for other symbol labels, so I don't need the explicit pixmap call.

Once that is done, the Symbols header is no longer needed here or in the test. The comment about the app's own icon goes too. The test should stop comparing pixmaps. It should pin down the label's "symbol" property as the drive symbol name and its "tint" property as "blue". The name, version and size checks stay untouched.